On the change-PIN page, and likewise on the set-up PIN page, wrapped titles or subtitles can squeeze the PIN pad so that its keys lose their normal cell height and row spacing. The page also paints an opaque fill over the network backdrop. The pad should keep its full-size cells, texts should wrap at the column's real width, and the backdrop should stay visible behind the scroll area.

ChangePinPage::build currently places the content column in the scroll area's inner widget with Qt::AlignHCenter. With an alignment, the layout sizes the widget from its size hint. Wrapped labels then probably get a height worked out for a different width from the one they end up at. The pad absorbs the shortfall and its cells shrink below PinPad::kCellHeight. I'll centre the content another way. A horizontal row gets stretch 1 on each side and the content gets stretch 100, so the content takes its real column width and the height-for-width answer is correct. The vertical stretches above and below stay as they are. Also, QScrollArea::setWidget switches autoFillBackground back on, so the earlier false setting is lost. I'll set it to false again after setWidget so the NetworkBackground shows through.

The centredScroll helper used by SetupPinPage needs the same treatment, and it also needs the QHBoxLayout include. UnlockPage needs the same autofill reset. SetupPinPage's QStackedWidget probably has a similar effect, because a stack sizes to its largest page. I'll replace it with two views in one column and toggle their visibility in render. A test should open both pages and check two things: that the vertical gap between pad keys 5 and 8 equals kCellHeight, and that key 0 is exactly kCellHeight tall.